When a save fails partway through writing the temporary sibling file, for example on a full disk, hitting a file-size limit, or a delayed error reported at close, the half-written hidden file stays next to the user's target. A failed save should leave nothing behind except the untouched original, just as a failed rename already does.

Today write_file opens the sibling with O_CREAT|O_TRUNC and loops over write, retrying on EINTR. On any other write error it closes the descriptor and returns the errno. It also returns an error if close fails. Neither path removes the file, so write_through_sibling only cleans up after a failed rename. I could add an unlink call to each early return, but then two exits would have to stay in sync. Instead I'll keep the first error in a single `code` variable and let the loop stop when it is set. Close always runs. A close error only counts if nothing failed before it, so the first, more specific errno is the one reported. After that there is one place that unlinks the file and returns. A short, non-negative write still just advances `written`, and EINTR still loops. The header comment for write_through_sibling needs to say that the sibling is also removed after a failed write.

For a test, I'll lower RLIMIT_FSIZE to 1024 and set SIGXFSZ to ignored, so the write fails with EFBIG instead of killing the process. Then I'll save 4096 bytes over an existing "old" target and check three things: the error text reads "File too large (os error 27)", ".b.zip.tmp" is gone, and the target still reads "old". Afterwards the limit and the signal handler go back to what they were.